The artwork lookup test that covers fallback fields, empty answers and answers nobody asked for checks only single keys. It cannot tell whether an unrequested track (99) leaked into the result, or whether track 9 is really present. It should pin down the exact result.

Right now the test stores `lookup({5, 6, 9})` in a const `info` and compares `info[5]`, `info[6]` and `info[9]` one at a time. On a const QHash, `operator[]` hands back a default-constructed value when the key is missing. So `info[9] == Info{}` passes whether or not 9 is in the hash at all. Nothing checks that the answer for 99, which nobody requested, is dropped. The test name promises both checks, but the assertions prove neither.

I'll compare the whole returned `QHash<qint64, Info>` against a literal with exactly three entries. Key 5 falls back to the 60px URL with "Artist", key 6 maps to the 6.jpg URL with "S", and key 9 maps to an empty Info. Equality on the whole hash fails on an extra key, a missing key or a wrong value, so it covers every case at once. I could have added `contains` and `size` checks one by one, but they would be wordier and easier to leave incomplete. The request-count check after the lookup stays as it is.